The per-request access check loads the whole stored operator record just to read a few fields. That is a full-row read on every authenticated request. It should read only what the check actually uses, while keeping its current failure behaviour for bad ids and missing operators.

Today `Check` parses the token's data, takes `user.Id` and calls `service::user::GetById`. That goes through the generic `admin::GetById` path and builds a full `Entity`. The check only needs the username, the enable flag and the user type, yet it pays for a full record on every request. I'll add a narrow lookup that selects just `username,enable,user_type` by id through `model::user::Model()`. It returns a small struct, `nullopt` when no row matches, and the read failure otherwise.

The tricky case is an id below 1. The parse fallback in `Check` yields 0, and `GetById` has its own refusal for such ids, which the check's error path depends on. Rather than copy that rule, I delegate to `GetById` for ids ≤ 0 and pass its failure through. A test should pin down that id 0 fails exactly as before, that an unknown positive id gives `nullopt`, and that the three fields match the stored row. I still need to confirm whether `Check` uses any other `Entity` field.